Reading shift state fails with a bad-data error once the shift's turnover ("sum") exceeds what a signed 32-bit kopeck count can hold, roughly 21.4 million roubles. The shift-status and register-status queries then fail outright, even though nothing reports that turnover in a way that needs it to be small. The turnover should be read at full width, failing only on truly invalid values.

Right now ReadShiftState converts both "sum" and "cash" through KopecksFit, which rounds roubles × 100 and rejects anything outside a signed 32-bit field, storing into int32_t members of ShiftState. A busy register's accumulated turnover can easily pass that bound, and when it does the whole read returns kBadData, so every query that calls ReadShiftState fails, including the simple open/closed check. The turnover isn't bounded by anything the device enforces the way a drawer amount might be, so I want ShiftSum widened to int64_t and read through a 64-bit counterpart of KopecksFit. I'll leave CashSum on the 32-bit path, since its field stays 32-bit.

The new helper keeps the same rounding, floor of roubles × 100 + 0.5, and rejects NaN and infinity with a negated range test so NaN falls through to false. The upper bound must be a strict less-than against 2^63 because that value is exactly representable in double and does not fit, while −2^63 does. The header declaration and comment need adding, and anything copying ShiftSum probably needs a look for narrowing. Tests should cover a turnover just above the 32-bit range, NaN and infinity, and values at and just below ±2^63.